When a layered painting (a .psd or .psb) is dropped on the window or given as the program's first argument, PathEdit receives the folder that holds it, so 実行 never imports the painting. A painting should stand for itself, so that it can be imported directly, while folders and other files keep working as they do now.

Today SetFolderFromItem in both the Windows and Qt forms passes every item through FolderOfItem. That function turns a file into its parent folder, so a dropped chara.psd becomes the character folder and the import path is never reached. I want one shared function, beside FolderOfItem, that decides the text for PathEdit. If NamesPainting from the import command says the item is a painting, the function returns the path itself. Otherwise it falls back to FolderOfItem. Both forms then call it, and their header comments need to mention the painting case. Keeping this in the shared text code, rather than in each form, lets one test cover both platforms.

For a painting I make the path absolute and normalize it lexically, so "old.psd/../chara.psd" becomes the plain chara.psd. If std::filesystem::absolute fails, I return the item unchanged. A painting that does not exist yet still counts by its name. I need to check whether NamesPainting treats a folder named old.psd as a painting, since the test pins it to its own path. A test should also pin that a png still maps to its folder, and the drop test should cover a dropped psd.